The driver cannot run one statement over an array of parameter rows. Setting SQL_ATTR_PARAMSET_SIZE to anything other than 1 is refused, so bulk inserts and updates take one SQLExecute per row. The parameter status and processed-count attributes, row-wise binding and the bind offset are not supported either. Wanted: arrays are accepted, every row's outcome is reported, and the affected row count is the total. Two more gaps should close as well. Results cannot be fetched as SQL_C_WCHAR, and SQLDescribeCol and SQLColAttribute always report nullability as unknown, even for plain NOT NULL or primary-key table columns.

Today `set_attribute` accepts SQL_ATTR_PARAMSET_SIZE only when the value is 1; any other value breaks out of the switch. `get_attribute` always reports 1. `bind_parameters` takes no row, so every parameter is read from the same buffer. `execute` steps the statement once. On the result side, `deliver` passes a plain "is this SQL_C_CHAR" flag to `write_chunk`, so no wide path exists. `describe_column` and `column_attribute` return SQL_NULLABLE_UNKNOWN unconditionally.

For arrays, I store the paramset size, bind type, bind-offset pointer, processed pointer and status pointer as members, and expose all of them through `get_attribute`. A size of 0 is invalid and gets HY024. `bind_parameters` takes a row index and passes the row, the bind type and the dereferenced offset to `bind_parameter_value`, which has to learn to step through column-wise or row-wise buffers. That function lives in the conversion code and needs a look there. The existing single execution becomes `execute_once`. `execute` fills the processed count and a single status entry when the application supplied them: the status is ERROR before the run and flips to SUCCESS only if the run returns. Arrays go to a separate `execute_parameter_array`.

In that loop each row is reset, bound and stepped, and a DriverError is caught and recorded with its row number, so the diagnostics say which set failed. Without a status array the application cannot tell which rows failed, so the first failure stops the loop. With a status array every row is tried. Rows never reached are marked SQL_PARAM_UNUSED. In auto-commit mode with a writing statement, I wrap the loop in a savepoint so the array commits once rather than once per row. The savepoint is released afterward even when rows failed, so the successful rows stay. Row counts are summed per row, preferring `sqlite3_changes64` for DML and the total-changes delta otherwise, matching how single executions count. The return is SQL_ERROR when every processed row failed, or when the loop stopped at an error. It is SUCCESS_WITH_INFO for partial failure, and NO_DATA for an UPDATE or DELETE that touched nothing. Statements that return rows are refused with HYC00, because interleaving result sets per parameter row is beyond this driver.

For wide results, I convert the UTF-8 cell bytes to UTF-16 with a helper in a new Utf16 header. Pieces of SQLGetData continue from a byte offset into the converted text. So the converted string must persist between calls: `data_wide_` for SQLGetData and `wide_scratch_` for bound columns. Later pieces reuse it instead of reconverting. `write_chunk` takes a terminator size instead of a bool, because the wide terminator is two bytes. The conversion has to cope with surrogate pairs and with text that is not valid UTF-8.

For nullability, I read it lazily. The first query of a column calls `sqlite3_column_origin_name` and `sqlite3_table_column_metadata`, and the NOT NULL and primary-key flags feed `column_type_from_declaration`. Expressions have no origin and stay unknown. Alongside this, `write_fixed` gets the column's numeric scale for SQL_C_NUMERIC, and cells holding timestamps are parsed with `parse_stored_timestamp`.

Tests should cover several cases. An array insert with and without a status array, checking the status entries, the processed count, the UNUSED tail, the row count and the return code. Row-wise binding with an offset. HY024 for size 0. Wide reads in small buffers that split text, including a surrogate pair, invalid UTF-8, a number and NULL, checking every indicator. Nullability for NOT NULL, primary-key and expression columns. The existing rejection tests must move from SQL_C_WCHAR to another C type, since SQL_C_WCHAR is now accepted.